Today every acquisition step runs whole on the core thread, with the acquisition thread handing it over and waiting. This includes each write and read on the inverter line. While a query waits for the unit's reply, the core thread is blocked and can do nothing else. The line work should move off the core thread. The steps' own logic and the measurement record should stay on the core thread, so the record still needs no lock. The cycle's order and request handling must not change.

Right now RunAcquisitionCycle hands each step to the core thread as one closure through a std::function hand-off, and waits for it. Steps like PurgeAndQueryMainValues therefore do their port traffic on the core thread, and the header comment says the worker does no inverter work itself. The cost is that a slow or silent unit stalls the core thread. My plan is to make the line-talking steps suspendable tasks. Each one yields a request when it needs the port. The acquisition thread performs that request through a new AcquisitionSteps::Exchange and resumes the task with the outcome inside another hand-off. Two simpler options don't work. Running whole steps on the worker would put the record under a lock. Splitting each step by hand into many closures would scatter its logic. ComputeValues and StampReading never touch the line, so they stay plain hand-offs.

I'll name the hand-off signature once as StepHandOff and rewrite the header comments to say the worker now touches the port, only through Exchange. Anything a task throws must surface inside the hand-off that ends it, since that is where step failures are caught today. That means checking the result when the task finishes, not on the worker. I should also cover a step that finishes without ever waiting. CycleSteps loses its TComm reference, and I still need to check how its Exchange reaches the port. The test fake should make one step wait for the line once. The test should check that the step's code still runs on the core thread, that the reply comes back to it, and that the step order is unchanged.